Today, saving a change to an existing item sends the server a raw document built from the cipher records of the sync body in "vault.json". The session already holds the body its last save wrote, yet it cannot find one item's record without indexing the whole body again. The session should be able to reuse the record text of the last save it wrote. This must happen only while the file still holds exactly that body. If another process, such as the AutoFill extension or the browser host, has rewritten the file since, the update must be built from the file as it now stands.

Right now decryptSyncText splits the body into cipher records and hands them to decryptRecords through a RecordReuse. That struct carries the record texts, the optional earlier items and the digests vector. Each worker takes a chunk of kRecordsPerChunk records. For each record it either takes over an earlier item or decrypts the cipher, and it pushes a digest for every item it returns. Records that isPassedOver skips produce no item. After the threads finish, the chunk digests are concatenated in chunk order, so the digests line up with the items. Nothing records which text gave which item, so a caller that wants an item's raw record later has to parse the whole body again.

What I need is a parallel vector of string_views, aligned with items the same way the digests are. The views point into `text`, which is `syncData`. The session side can then keep the body it saved and map each item id to its record. Because the views borrow from the body, the caller has to own the bytes, and it must check that the file still holds them before trusting the map. That check is holdsSyncData in the session's LastSync.

I'll add an optional `records` pointer to RecordReuse and mirror the digest plumbing: one vector per chunk, reserved per chunk, and concatenated at the end into `reuse->records`. Each push has to happen exactly where an item is pushed. That covers the reuse branch, next to the digest push, and the decrypt branch after decryptCipher, and no other place. Passed-over ciphers push nothing, so the alignment holds. An alternative is to recover record boundaries after the fact from the item ids, but that means another scan. The workers already have `reuse->texts[index]` in hand, so collecting there costs almost nothing. The per-chunk vectors are only allocated when `records` is non-null, so callers that don't ask pay nothing extra.

On edge cases: when decryption throws, `failure.record` notes the failure and the loop breaks out of the chunk, and the partial vectors are probably discarded along with the items. In the catch in decryptSyncText I clear `records` as well as `digests`, so a body that falls back to the whole-tree path leaves both empty. In that case the caller will find no records and read the file itself. I'll also only collect records when `digests` is given, and null out `records` otherwise. This keeps "empty when read as one tree" true for both, and it keeps decryptRecords from needing a reuse struct just for records. Clearing `records` at entry also matters, since the caller may hand in a reused vector.

Other places need changes too. VaultSession::decryptVault gains a defaulted `records` parameter that it passes through. The header comments for decryptSyncText and decryptVault must say the views point into the input. Prepared::make forwards `records` as well, and AppSession keeps a LastSync holding the body bytes and an id-to-record map. To read one record, it wraps the record in a one-element ciphers list and runs RawCipher::index on it, so the parsing matches the full index exactly.

Tests should show that a second update, built from the kept records, still carries unknown members such as `futureMember` to the server. They should also pin down the staleness case: after the cache file is rewritten with a new member on that cipher, the next update must send the file's version, including `writtenElsewhere`, and not the stale kept record. A unit-level check that `records` matches `digests` and items in count and order would also help, especially with passed-over ciphers mixed in.